The race-day test where the main reader's clock runs 40 minutes ahead and is set back with 時刻セット quietly skips whenever the reader emulator's help text doesn't advertise --hold-after. That hides real regressions: if the emulator can't hold the race's reads, or if a clock set at Open wrongly ends the hold, the scenario never runs and nobody notices. The test should always run and fail clearly when the main's reader sends race reads before its clock is set back. It should also keep tolerating any extra stored reads that may come in at that point.

Right now mainClockSetBack probes lapix-reader-emulator with a QProcess started under LAPIX_BIN_DIR using --help. If the output lacks "--hold-after", the test skips. It then waits for the main's stored position to be exactly 2, meaning the two reads of the test read. The emulator we ship now supports holding, so this probe only serves to let the test disappear silently. It also adds a process launch with a wait of up to 10 s to every run. I am dropping the probe helper, its anonymous namespace and the QProcess include. Only the midnight-time skip stays.

The exact compare of storedPos to 2 catches the wrong thing. If the hold breaks and race reads leak through, the count climbs past 2 and QTRY_COMPARE reports a timeout or a mismatch that says nothing about why. I am relaxing it to at least 2. The actual check becomes the reader's own position: readerAt(Main) must still equal testRead + 300, which is where the reader stops after the test read. If it has moved on, the race's reads went out before the clock was set back. The failure message names the likely cause: a clock set at Open ending --hold-after too early. That is exactly the regression I want this test to pin down.

What I still need to check is that readerAt returns the reader-time position the emulator reports and that testRead + 300 is the hold point the rig sets up. The offset comes from how the rig builds the test read, so I will read TwoStationRig to confirm it. After the check, the rest of the flow stays the same: setClock on Main to the standby's reader clock, then clear the chip tables.